The work names beside a target (".~<name>.new", ".old" and the numbered ones) and the EINTR-retrying exclusive flock are each written out separately in the two replacement implementations. The leftover check hardcodes "new" and "old" apart from the code that makes those names, so the copies can drift. The wanted outcome is one shared definition of each, used by both replacements.

Right now the folder replacement keeps its own kFreshSuffix and kOldSuffix and a local Beside helper that builds ".~<name><suffix>". The file replacement's NumberedWorkPath builds the same shape with a random number as the suffix. IsReplacementWorkName compares against the literals "new" and "old". HoldLock and LockFolder each have their own loop that retries flock(LOCK_EX) on EINTR. I'll put the two suffixes, a WorkPath builder and a LockExclusive wrapper in the replacement namespace of the header, beside the other shared pieces. LockExclusive will report whether the lock was taken, but both callers carry on as they do now when it fails, which matches how they behave on a file system without locks.

IsReplacementWorkName gets the part after the dot from WorkSuffix, so it should compare against the shared suffixes with their leading dot dropped. That leftover check then can't drift from the names the swap creates. While I'm in RecoverLocked, the map<string,bool> only ever serves as a set, so I'll make it a std::set. I'll also drop the include of <sys/file.h> and <map> where they are no longer needed.

Tests should pin down a few things. WorkPath must give exactly ".~<name>.new" and ".~<name>.old" beside the target. Names ending in .new, .old or a run of digits must still count as leftovers. Recovery of an interrupted two-rename swap must behave as it does today.